An export's header can disagree with the file it heads. The header's record_count is taken before the export reads its records, and liveness and ttl are judged against fresh clock readings as it goes. So a write committed by another thread in between, or a record that expires while the file is written, can leave a header that counts a different number of lines than follow it. The returned count can differ from the header too, and ttls are not measured from the header's exported_at. The header, the lines and the returned count should always agree, with every ttl relative to exported_at.

Today export_to_file calls record_count(c) after flushing, before it opens the output file or any read transaction. It writes the header with that count and with exported_at from its own now_unix_secs() call. Only then does it take the shared lock on the vectors and begin a read transaction to walk kRecordsTable. In that walk, is_live(r) decides each record, and by its description it reads the clock per record. When a record has an expiry, a separate now_unix_secs() is read to compute its ttl, clamped to 0 if the expiry has already passed.

There are several mismatches. The count and the lines come from different moments, so any commit by another thread between record_count and begin_read_txn makes them diverge. Even with no writers, records whose expiry falls between the count and their turn in the walk are counted but skipped. Each ttl is measured from a later instant than exported_at, so an importer adding ttl to exported_at gets an expiry that drifts. The clamp to 0 only exists because liveness and the ttl were judged at different readings.

I want a single snapshot and a single clock reading to decide everything. Inside the read transaction I read now once, count the records live at now, write the header with that count and exported_at = now, then walk the same snapshot again to emit the lines. The header sits at the front of the file and its width depends on the count. So I'd rather not seek back and patch it, or hold every line in memory until the end. A second cursor pass over the snapshot is cheaper: the counting pass only decodes record views and never touches the vectors. To keep the two passes from drifting apart, I'll put the walk in one helper, for_each_live_at, that both passes use. A small live_at(r, now) judges a record against the given instant instead of the clock.

With liveness judged as now < expires_at, a record expiring exactly at now is left out of both the count and the lines, and any record that is kept has a strictly positive remainder. So the ttl becomes *r.expires_at - now with no clamp, and I'll note why that is sound. Records in a state other than Active are excluded as before. The header is now written while the vectors lock and the transaction are held, which seems fine since it is one buffered write. If the counting pass fails, the function returns before the header goes out. If the emitting pass fails, the lines gathered so far are still flushed before the error is returned, as now. record_count is no longer needed here, and I should check whether anything else still uses it.

The declaration's comment should say that the header, the lines and the returned count come from one snapshot judged at one clock reading, so they agree whatever other threads write.

For the test, the wall clock has to be hostile. I'll install a test clock that stands still while records are added, then moves forward a second on every reading. Sixty records get staggered ttls, every third one with none, and after the flush the clock is advanced past some of them. The test then checks several things: some records really expired before export; header.record_count equals the number live at exported_at; the returned count and the number of lines match it; and each line's ttl equals its expiry minus exported_at exactly, or is absent for records without one.